Both vertex layouts the device is created with, the 36-byte static mesh layout and the 52-byte skinned layout, live in the mesh modules. Device setup has to reach into the skin-mesh allocation header just to get one. The device code should own both layouts, and mesh code should keep using its familiar names.

Right now kSkinMeshVertexLayout is defined in the skin mesh allocate-hierarchy source, and kMeshVertexLayout in the mesh manager source. Their headers only declare them extern. CreateVertexDeclarations in device setup pulls both in, which is why it includes the skin mesh hierarchy header. The layouts describe what the renderer's passes draw, so they belong with g_pVertexDeclaration and g_pSkinVertexDeclaration in the D3DDevice header. I'll define kMeshVertexElements and kSkinVertexElements there as constexpr. Device setup will use those directly and drop the skin-mesh include. The mesh headers will include render/D3DDevice.h and keep their old names as inline constexpr references. That way existing users of kMeshVertexLayout and kSkinMeshVertexLayout compile unchanged, and the definitions in the two mesh sources go away.

The element tables must stay byte-for-byte the same: the offsets, types and usages, the 36- and 52-byte strides, and kSkinMeshVertexBytes still set to 52. A test should check that the declarations built from them match the previous elements. I'm also giving VertexDeclaration a per-instance Serial() so a backend can key what it builds per layout. That moves its constructor out of line, and a test should confirm that two declarations get different serials.